The rule for which parameter numbers may be written is copied in several places: the editor, the write run, the command-line tools and the fleet check. An empty number is never written, and 0091 is written only from access level 2. Each copy spells it a little differently, so a change in one place can silently disagree with the others. The rule should live in one place and give the same answer everywhere.

Right now Locked in EditorLogic keeps its own kProtectedNumber and computes the rule as: the number is empty, or the access level is below 2 and the number is 0091. WillBeWritten, HasWritableRow and WriteCurrentRow each state the same rule inline. The fleet check compares c.options.level < 2 against a literal "0091". They agree today, but nothing keeps them in agreement. I'll add one MayWrite(level, number) and a shared kProtectedNumber in core/WriteRules. Each caller then negates or uses that call directly, and EditorLogic's private constant goes away. Locked becomes simply !MayWrite.

The edge cases to keep are that an empty number is refused at every level, 0091 is accepted at level 2 and above, and any other non-empty number is accepted at any level. A test of MayWrite should cover the empty number, 0091 at levels 1 and 2, and an ordinary number at level 0. Locked should then match its old results for those same cases.